The fault-injection layer cannot fail a seek that is done only to position a file for reading on its own. Seeks are treated as one kind of operation, so tests cannot check how read paths handle a failed seek without also disturbing other seek users. We want a separately selectable read-seek fault.

Each wrapper here follows one pattern. It asks DecideOn with an operation constant and the handle. If a fault is chosen, it returns Failed<BOOL>(*fault, FALSE). Otherwise it calls the Real* function. SetFilePointerEx has one such wrapper, and its table row gives it a single fault name and category. Because DecideOn is keyed by that single constant, a seek before a read cannot be singled out. Changing the existing row's category would only move the problem onto every other seek user. So I am adding a second entry, SeekToRead. Its table row uses the fault name "SetFilePointerEx.read" in the Read category and still calls ::SetFilePointerEx. Its wrapper mirrors the others and goes through kSeekToRead and RealSeekToRead, which the table probably generates.

The wrapper alone changes nothing. Code that seeks before reading must call SeekToRead instead of SetFilePointerEx, and those call sites still need a look. A test should pin three things. With the read-seek fault armed, SeekToRead returns FALSE with the injected failure, and a plain SetFilePointerEx call still succeeds. With no fault armed, SeekToRead passes distance, position and method straight through and reports the real new position.